The copy dialog writes into the target directory, or moves files out of the source directory, without a word even when that directory is the root "/". An empty directory field also counts as the root. That makes it easy to scatter files across "/" or strip files from it by accident. Before copying into the root, the dialog should ask for confirmation. Before moving out of the root, it should ask as well. If the user says no, nothing happens.

Right now `OnCopy` clears `resultText`, refreshes the strings and starts the transfer straight away. Nothing checks `targetDir` or `sourceDir`. I want a small private helper that `OnCopy` calls first and that returns early on a no. For the root test I'll use `platform::IsRootDirectory`, which probably also treats an empty string as the root; that needs confirming. A source in the root only matters when files are removed, so that question is asked only when `moveFiles` is 1. Plain copying out of "/" is harmless. The two questions run in order: answering no to the target question skips the source question.

For the wording I'm adding string IDs 230 and 231 to the enum and the German table. The dialog defaults to "No", with German Ja/Nein labels and a warning icon. The command line has no dialog to ask with, so there I refuse an empty DIR1 or DIR2 outright and note that in the usage text. Tests should pin down that an empty directory is rejected by the parser, and that the root check treats "/" and "" as root.